The program keeps each device open twice: once through the settings window's own manager and once through the speech bridge. A double-click on the microphone has to reach both of them every time. The settings window should raise its voice-command event, and the bridge should hand the matching command to the recognizer. If the two handles ended up sharing or splitting the device's reports, presses would silently go missing on one side. We want this dual-listener behaviour guaranteed and covered end to end under the device simulator.

The existing speech-road test checks that a double-click on the microphone reaches the recognizer as its command word. It does this with only the bridge listening. It never checks what happens when a second manager holds the same device open, and that is the normal state of the program whenever the settings window exists. The real input node gives every open handle every report, so each reader should see each press. The simulated device probably needs a look to make sure it behaves the same way: fanning each report out to every open handle, not handing it to whichever reader asks first.

I will add a test that, like its neighbour, re-runs itself under kesto-devsim with a 0x7203 device of serial ROAD2. It skips when it is not inside the mock environment or when no control socket is set. It writes a one-entry command database containing "Scratch That". It then creates a separate manager from TKitRunTimeObjects, as the settings window does, and records every id that TKitEvents reports through voiceCommand. The TdmNatEdit bridge is built from the same kit with a FakeSpeechBackend.

I send three double-clicks, not one. With a single press, a device that alternates reports between handles could still look correct. With three, any split leaves one side short. The wait requires both the backend's mimic count and the settings side's count to reach 3. If it times out, it prints both counts so a split is obvious. Finally the test pins the content as well as the counts. The backend must have mimicked "scratch that|1" three times, and the settings side must have heard id 1 three times. That ties both listeners to the same command.